Icon and pointer resources can only describe a generated image of a given size. They cannot carry a drawn picture with transparent or inverting pels the way bitmaps carry colour pictures. Add such pictures for pointers, validated strictly, with the fuzz harness exercising the new pointer path too.

Today decode_image_size accepts cx and cy. It then takes either a bitmap picture, which is 'P' followed by exactly cx * cy pels each at most 15, or an optional hot spot for pointers. Nothing checks that the hot spot lies inside the image, and a pointer cannot have a picture. I'll give the decoder a pointer flag that defaults to false, so existing bitmap callers keep their behaviour. With the flag set, pels may go up to the inverting value, and a picture may follow the hot spot at offset 9 as well as sitting right after the size. I'll also reject hot spots that fall outside cx and cy.

The fuzz harness should call the pointer variant both on parsed resource data and on the raw bytes, so the new path is reached directly. Tests should pin down several cases. A picture one pel short or long fails. Pel 16 fails for a bitmap but passes for a pointer. A picture after a hot spot fails for a bitmap. A missing 'P' fails. An empty image with 'P' fails.